The field-test fixture always builds its game field from one fixed generator seed. So there is no way to check that the boards really come from the program's generator: the same seed should give the same board, and different seeds should give different boards. Tests should be able to choose the seed.

Right now FieldTest::MakeField takes extra attributes, extra children and a home point. It parses the XML and calls Random::Seed(5) just before it constructs the ZovGameFieldControl. Every field in these tests is therefore dealt from seed 5, so no test can show that the board depends on the generator. A board that ignored the seed would pass just as well. I want MakeField to take the seed as a parameter and pass it to Random::Seed. The declaration in the fixture header still needs a look. Giving it a default of 5 there would probably keep the existing callers, and the boards their expectations rely on, unchanged, so it is easier than editing every call site.

The new test builds the field several times inside one test, so it has to reset field before each MakeField. It reads the 6×6 colours from field->Board().Cell(x, y)._color into a string. It should pin down three things: seed 11 twice gives identical boards, and seeds 12 and 13 each give a different board. Two distinct seeds could collide by chance, so checking more than one makes the test stronger.